The trim plot goes quiet about the cases a builder most needs explained. When the CG sits behind the neutral point, it only says that nothing trims. It gives no reason and no fix. When some trimmed speeds fall beyond the top of the speed axis, they disappear from the plot. When no flight weight is given, nothing says that one is needed. The plot should explain each case in words, using the same advice the CG verdict already gives, so the picture never hides a result.

Today the empty-plot test only checks that a design with no trim points draws the "nothing trims" text. It says nothing about why. A negative static margin is a distinct cause, and the CG verdict probably already carries the advice for it as kUnstableAdvice. I will use that same constant for the plot's empty text rather than write a second wording, so the plot and the verdict cannot drift apart. The test sets static_margin to -5 and checks two things: the empty text equals the advice, and the drawn texts actually contain it.

For speeds that overrun the axis, I want a single note across the top of the plot. When there is no weight, it asks for one. When some speeds lie above scale.high, it lists each one with its deflection, after a "▲ acima de" and the axis limit. When every speed fits, it is empty. The numbers must use the caller's number format, so the axis limit goes through FormatFixed with the scale's decimals and the comma separator. The test builds the expected string the same way, so it does not depend on the exact limit. It first asserts that the HandMade weighed design puts 44.7 m/s beyond the axis. It then erases that row to check that the note goes empty. The HandMade design without a weight must give the no-weight note.